When a server announces a huge message count and then sends a compact UID list or a one-flag answer over a wide set, the client seems to walk every number in that set. The cost then follows the server's count instead of the messages actually cached. Each such answer should touch only the cached messages it names, so that a hostile or broken server cannot make the client spin or grow its cache.

Today imap_read_uid_list assigns a compact UID list in order to the messages of set. It already refuses a list that names more UIDs than set has messages, before anything is expanded. What the header says nothing about is how set itself is walked. A set like 1:9999999 after a 9999999 EXISTS probably gets stepped through number by number, and may fault in cache elements as it goes. The same likely holds for the one-flag handlers. I want the walk to visit only elements already in the cache, whatever the set spans. I also want the header comment on imap_read_uid_list to state that guarantee next to the existing overflow refusal.

The edge cases are an open-ended or reversed UID range, more UIDs than messages, UIDs over the count, a star in the UID list or in the set, and a one-flag FETCH item as opposed to a one-flag answer. A test should run each of these after a huge EXISTS with two cached messages. It should check that cache_size stays small, that no more than three elements exist, and that the resulting UIDs and Seen flags match what is expected.